The stream header leaves several edge cases unspecified, so callers and test writers must guess or read the implementation. It does not say what Skip does with a zero or negative count, or what Close returns on a stream that is already closed. It is silent on reads and writes after Close, and on opening a directory or device for reading. For the atomic write stream it omits the temporary file's name, the failure result and what happens when the stream is dropped unclosed. Nor does it say whether memory streams accept writes. Each case needs a stated contract.

Today the declarations promise only the main paths. Skip "moves forward; past the end throws" and says nothing about a count of zero or less. Close returns false "when anything failed", and nothing covers a second Close or use after closing. OpenReadStream returns nullptr "when it cannot be opened", which leaves open whether a directory path opens. OpenAtomicWriteStream writes to "a temporary file beside path" without naming it or saying when it returns nullptr. OpenMemoryStream is called "a read stream" but does not say what a write does. Probably all of this makes tests that exercise these corners read like checks on implementation details rather than on a contract.

I want to pin each case down in the header comments, next to the declarations callers already read, rather than in a separate document. Skip with count <= 0 does nothing. A second Close returns false, and every read or write after Close fails. OpenReadStream gives nullptr for anything that is not a regular file. The atomic stream writes to "<path>.tmp" and returns nullptr when that file cannot be created, for example when the directory is missing. Dropping it without Close abandons it and removes the temporary file. A memory stream throws TStreamWriteException on writes. Before settling the wording I still need to check the implementations, because the comments must describe what the code does, not what I would like it to do.

The tests should pin down each of these statements. That means a negative Skip and a zero Skip, a double Close, a read after Close, and opening a directory. For the atomic stream it means a missing directory, an abandoned stream that leaves no ".tmp" file behind and keeps the old target, and a write into a memory stream.